When the list holds a text file that no longer exists, building the HTML pages still writes a page for it with an empty body. The neighbouring pages link to that empty page, and the contents page lists it. A missing text should get no page at all. Previous/next links should skip over it, and contents pages should leave it out. The other pages should keep their numbers so existing links stay valid.

Today BuildHtmlPages loops over every listed file, calls LoadFileText, and writes a page through journal.Write even when the file is missing, so the text is empty and the body is blank. SitePlan knows nothing about presence. PreviousLink and NextLink step to i−1 or i+1 with wrap-around, and ContentsPages lists every index. So a missing text shows up in three places: as an empty page, as a link target, and as a contents entry. Simply skipping the write in the loop would leave dangling links and contents rows. The plan itself has to know which texts are there.

I'll pass SitePlan a vector of presence flags, built here with fs::FileExists. An empty vector means all are present, so the existing callers keep working. The links then walk in their direction until they reach a present page or come back to i, which makes a lone present page link to itself. ContentsPages skips absent entries, so a folder holding only missing texts gets no contents page, and probably no site folder either. Page numbers stay tied to list positions, so nothing renumbers. In the build loop I only guard the write; batch.Step still runs for every item so progress counts stay the same. Tests should cover the skipped links in both directions and across folders, the unchanged PagePath, the contents lists, and the case where nothing is present.